The clinic's main database file, QUORVAL.MDB, is read by the workstations over a network folder, and its cash book is walked in long date-ordered scans. Every page read is a round trip to the server, and the file is created with the usual small pages, so those scans are slow. New main databases should be created with large pages. Other files, such as the drug database and floppy-sized files, should keep the usual size, because each changed page is written whole.

Today `CreateDatabase` hands the tables, seed rows and lookups to `Build`. `Build` calls `db::Database::Create(path)` with the defaults, so every file gets SQLite's default page size. The header of a file created that way reports 4096. Nothing in the creation path lets a caller choose otherwise. `CreateMainDatabase` and `CreateDrugDatabase` both go through `CreateDatabase`, so both files end up alike.

The choice belongs where the file is first written, because SQLite fixes the page size in the header of an empty file. The db layer's `Create` and its empty-file writer therefore need a page-size parameter that issues the pragma before anything else. I thread that parameter through `CreateDatabase` and `Build` here and default it to the usual size, so that other callers and `CreateDrugDatabase` keep what they have. Only `CreateMainDatabase` asks for large pages, at its one call site. I don't raise the global default, because small files would then pay the whole-page write cost on every save.

Compaction matters too. A compacted copy should keep the page size of the file it comes from unless it is told otherwise. `CompactInPlace` probably needs an optional size so that an existing main file can be converted. Tests should read `PRAGMA page_size` straight from the header. They should check that a plain `Create` gives 4096 and that asking for large pages gives 65536. They should check that compacting without a size keeps 4096 and that compacting with large pages converts the file, keeps its rows and counters, and leaves the backup at the old size.